Failed writes of whole files and backup records can be ignored without anyone noticing. Callers that drop the result of an atomic file write or a backup append should be flagged at compile time, so that every caller either handles the failure or says plainly why it does not.

Right now `write_file_atomic` and `append_file` return a plain bool, and nothing stops a caller from discarding it. Several callers do exactly that. The benchmark fixtures write a sample database and then go on as if it exists. Creating the rule files and installing the default data also ignore the result. A failed write there turns into a confusing failure much later. I mark both declarations `[[nodiscard]]` instead of changing them to a result type. A bool already says all there is to say here, and the compiler then finds every silent caller for me. `write_backup_record` gets the same attribute, because it wraps the append.

The attribute forces me to go through each call site. In the bench fixtures a failed write makes the run meaningless, so there I abort. For default rule files and copied defaults, a missing file is already reported by whatever reads it. There I cast to void and add a comment saying so. I still need to check the remaining callers of `append_file` the same way. The real test is that the build stays free of warnings. Behaviour should not change, except that the bench fixtures abort when the write fails.